The cleanup of leftover yt-dlp temporary folders picks out run folders only by a loose "quorvantis_" family prefix and a trailing process id. That is wide enough to match and remove folders it never created. It should delete only folders whose names are exactly what the transcript fetchers write.

Today the yt-dlp transcript fetch builds its temporary folder name by hand, passing "quorvantis_ytdlp_" plus the video id to YtdlpWorkDir::create. The scraper passes "quorvantis_subs_" plus the id. create accepts any prefix, and owner_of recognises a leftover by checking only four things: the kWorkDirFamily "quorvantis_" start, a "_pid" tag, digits after it that form a positive process id, and an underscore seven characters from the end. So a folder named "quorvantis_anything_pid123_foo___" qualifies for removal once pid 123 is gone. The cause is that the format lives partly in each caller and partly in a parser that cannot know what the callers wrote.

I'll make create take a RunFolderKind and a video id. Then the kind's prefix, the id, the pid and mkdtemp's six characters are all fixed in one place, and owner_of can check each part exactly. The id must pass is_youtube_video_id at 11 characters, the pid gets no leading zero, and the suffix must be letters and digits. This call site then passes RunFolderKind::Transcript. The scraper and the tests change the same way, and the header comment and the declaration of create need updating. Tests should pin down that near-miss names survive cleanup while real leftovers of dead processes go.